Sending a message to every tag in a document always goes through the full guarded tag walk, even when no plug-in tag is alive. Scenes holding only host tags pay that cost on every pass. When no plug-in tags exist, the send should be cheap. Every tag must still hear each message once, in the same order, however deep its object lies.

Today SendToEveryTag always builds a TagWalk and calls Send. That walk exists because an answer may change the scene during the walk. The tests note that a tag can be freed by another tag's answer, and NoteDyingNode feeds TagWalk::NoteDeath. A host tag answers without calling anyone, so when no plug-in tag is alive nothing can change the walk under us, and the guarding is wasted. The scene counters now track live_plugin_tags. When that count is above zero I keep TagWalk exactly as it is. Otherwise I walk objects with NextInTree(op, nullptr, true) and each object's tags with GetNext, calling Message directly. This is the same order as the guarded walk, and each tag is read once. I would rather not fall back per tag, because one plug-in tag anywhere can affect the rest of the walk.

The change needs scene_counters.h included here. It also relies on CountPluginBinding keeping live_plugin_tags correct as bindings come and go. That bookkeeping lives in the counters code and is worth checking. A test should build only host tags, on objects nested at several depths. It should assert the count is zero, run two passes, and check that every tag received MSG_DOCUMENT_TIMES exactly twice across all six tags.